The configuration editor has no undo or redo, so a mistaken edit can only be fixed by hand or by reopening the file. Users want to step back and forward through their edits. Undoing to the last saved state should count the document as saved again.

An undo stack plus a recorded document state is being introduced, and this file holds the places where the document's starting point changes. mnuNewCfg_Click clears the counters for a new configuration. openAtStart loads a file with openConfigurationFile. writeConfiguration writes with CreateXML and leaves the document modified if the write fails. None of these know about undo yet. If the stack isn't cleared on New or Open, undoing would roll a fresh document back into the previous one. So New calls resetUndo inside its action, and Open calls it only when loading succeeds. Close, in InitObjects, does the same.

After a successful CreateXML, markSaved records the clean point, and only then does the registry write happen. A failed write must not mark anything. The test should build a document, reset, make many random edits, undo all the way back to the starting text with gbCfgSaved true again, then redo all the way to the end state with gbCfgSaved false.